The parser handles `--sweep` with its own copy of the value-reading and error checks that every other valued option already uses. Any future fix could reach one copy and miss the other. It should share the common handling and error messages, and it must still be accepted more than once to build a grid.

Right now `Analizar` catches `--sweep` early, in a branch of its own. That branch takes the value either inline or from the next argument. It then returns the "falta el valor" or "el valor está vacío" messages and appends to `o.barridos`. The general path for `kConValor` entries does the same three steps again. The only real difference is what happens afterwards: a `kConValor` entry writes through a member pointer into a single `std::string` and rejects a repeat with "dada más de una vez". Sweeps have to accumulate in a vector.

I could add `--sweep` to `kConValor` with some kind of repeatable marker, but the table's destination type is a string, so that gets awkward. Instead I'll compute a `barrido` flag up front. The flag exempts `--sweep` from the unknown-option rejection and lets it run through the shared value reading and checks. After those checks it appends to `barridos` and continues, before it would touch `c->destino`. That order matters: `c` is the table's end for `--sweep`, so nothing may dereference it.

Tests should cover these cases:
- `--sweep=x` and `--sweep x` both work.
- A trailing `--sweep` gives the missing-value message.
- `--sweep=` gives the empty-value message.
- Two sweeps are both kept, in order.
- Unknown options are still rejected.
- A repeated string option is still refused.